The menu command routines pass status codes and pick-list commands around as bare numbers. A return of 13 means "back", 0 means "done", and PICKLIST is called with 0 to clear the list or -1 to drop the last pick. Tests like `st <= 13` or `st > 13` are scattered through the continuous-line and rectangle command and many sibling menus. A reader cannot tell what they mean without already knowing the conventions, and they are easy to get wrong. Behaviour must stay the same while the meaning of each code becomes plain at the point of use.

In CONTLIN and the rectangle helper, status handling rests on magic values. IRETCOD starts at 0. After GETPNT, pick_item or the later point loop, a nonzero status is compared against 13. At or below it, the routine continues or breaks locally. Above it, the status is returned to the caller as a jump. The rectangle helper treats 0 and 13 as the two statuses that let it carry on after the radius dialog; anything else clears picks and leaves. clear_picks calls PICKLIST(0, …), and the degenerate-rectangle path calls PICKLIST(-1, …) after a beep to drop the last pick. The same numbers recur in the hole-pattern, pocket, colour, layer, edit, break and copy/move menus. So the fix is a shared naming, not a local one.

I'll use named constants for the conventions: a done status, a back status, and the two PICKLIST operations. I'll replace each literal one-for-one, so every comparison keeps its exact operator and bound. `<= 13` becomes `<= ST_BACK`, `!= 13` becomes `!= ST_BACK`, and so on. I won't touch `st != 0` in CONTLIN. The other menus already use `code != 0` and `st == 0` in places that the sibling edits leave alone too, and renaming half of the zero tests would only blur which zeros are statuses. Wrapping the codes in an enum class would force casts at every int16_t boundary with the routines that return raw values, such as GETPNT, SLCTSET and choose. Plain constants keep the types as they are. The constants' values must be exactly 0, 13, 0 and -1 where they are defined. That header still needs a look to confirm they exist with those types.

No edge case changes behaviour, since this is a pure renaming. Every file calling PICKLIST or testing against 13 has to be converted together, or the codebase ends up mixing both styles. A test should pin that the constants equal 0, 13, 0 and -1. It should also check that CONTLIN still returns a status above back to its caller while swallowing back locally. For the rectangle, a zero-size box should still beep, drop one pick and ask again.